Our settings store reads its INI file again on every load and save, and each time it builds a fresh document: a new copy of the text, new line and value tables, new hash indexes and a new string for every value. For a store that does this constantly, that is a lot of allocation for nothing. We want a document that can take a new text in place of its old one and keep its memory. We also want a cheap way to ask whether it already holds exactly a given text, unchanged since, so the store can skip re-reading.

Right now `Parse` strips any byte-order mark and hands a copy to `ParseOwned`, which builds a new `IniDocument` from scratch. It counts newlines, up to 1024, to reserve `lines_`, `values_` and `valueIndex_`. Every value then gets its own `Value` with its own `Text` string. Nothing can be reused, because the only entry points return a new document. Saving makes it worse. A save calls `Set` once per value, and each call checks the section name, hashes it and looks it up, even though a save writes one section's values one after another.

I will turn parsing into a member that resets the document and reads into it. `Parse` becomes a thin wrapper that constructs a document and calls it, and `ParseOwned` goes away. The reset clears `lines_`, `sections_` and `names_` but keeps their capacity. For values I keep `values_` at its high-water size and track a separate `valueCount_`. A new helper, `NewValue`, reuses the next slot past the count, clearing its `Text` without freeing it and resetting every other field. This matters most, because the value strings are where the allocations are.

The two `NameIndex` tables get a `Clear` in place of `Reserve`. It zeroes the count and fills the slots with empty ones, but only when there are at most 65536 slots. Above that, it drops the vector, so one huge file does not leave every later read paying a write per slot. With memory carried over, the newline-counting pre-reserve no longer pays for itself, so I drop it. The `Hash` fields on `Value` and `Section` are only ever written, never read, so they go too.

For the "already read" question I add `byteOrderMark_` and `set_`. Read records whether the text started with the mark before stripping it. `IsReadOf` returns false if any `Set` has happened since, or if the mark presence differs. Otherwise it compares the text without its mark to `text_`. `Set` has to raise `set_`, and Read has to lower it. I also need to check whether `Serialize` should write the mark back, now that the document remembers it. For saves, `Set` caches the last section's name and index in `lastSectionName_` and `lastSection_`. When the name matches, it skips validation and lookup. This is sound because the cached name was valid when stored, and Read resets the cache to `None`.

Other cleanups come along. `EqualFolded` gets a plain-equality fast path. Equal names are the usual case, and a plain comparison is one a fuzzer can learn names from. `LoadWord` moves its byte swap into a helper so each branch returns directly. The tail case still shifts after the swap, so behaviour should be unchanged. In `IniView::ReadString` I move the found text out instead of copying it. The risky part is that `values_.size()` no longer means the number of values. Every other use of it, probably in lookups, `Serialize` and `AppendAdded`, still needs a look so that it respects `valueCount_`.

Tests should cover several cases:
- Reading a long file and then a shorter one into the same document must give the same `Find` and `Serialize` results as a fresh `Parse`, with no stale values from the first file.
- Reading after a `Set` must drop the added values, names and the cached section.
- `IsReadOf` must be true right after a read, false after any `Set`, and false when only the byte-order mark differs.
- Repeated `Set` calls on one section must still reject an invalid section name that follows.
- A file big enough to exceed the slot limit, followed by a small one, must still look names up correctly.